The source files don't follow one consistent format. Namespace-closing comments, brace placement for small structs and inline functions, and how long calls wrap all vary from file to file. The code should be reformatted to a single consistent style with no change in behaviour, so that future diffs stay clean and reviews focus on logic.

In the level list code, the namespace closers use a single space before the comment. The local Entry struct is packed onto one line. The insert call in replace runs past the line width the rest of the project is moving to. Elsewhere, similar closers, one-line inline functions and over-long calls and declarations differ in the same ways. I want the whole tree in one mechanical style, applied everywhere at once, rather than fixing single spots by hand, which would drift again.

So in this file I close the namespaces with two spaces before the comment and put each Entry field on its own line. I wrap the exec call so that the comparison with zero sits on its own continuation line. The SQL, the bound values, the error handling and the return paths stay exactly as they are. Other files, including the header and tests, get the same treatment. Since only whitespace moves, the existing tests should pass unchanged. The useful check is that the project builds and the test suite gives the same results as before.